Several GDI+ tests write scratch files straight into the shared gtest temp directory under fixed names such as "gdiplus-save-a.png" or "gdiplus-not-a-picture.png". Some tests remove their files by hand and others never do, so leftovers pile up and runs can collide. Each test should use its own private scratch location that is cleaned up automatically, whether the test passes or fails.

Right now each test builds a path by appending a hand-picked prefixed name to ::testing::TempDir(). In the file I'm working on, the unreadable-file test writes "gdiplus-not-a-picture.png" and the encoder loop writes "gdiplus-save-" plus each case name. Elsewhere the fifo test calls std::remove before and after, and the formats test runs mkdir -p and rm -rf through std::system. When an ASSERT fails, the test returns early and skips that cleanup. Because the names are fixed, two runs at once, or two tests picking the same name, would step on each other.

I'll use one RAII helper, TempFolder in testing/TempFolder.h. It creates a unique directory, gives back child paths through File(name) and the directory itself through Path(), and removes everything in its destructor. The name prefixes are then redundant, so the short names are enough. In the encoder loop I construct a single TempFolder before the loop so that all the encoded files share it. The other test files need the same treatment. Where a test needs the directory itself, such as the directory-load check, it appends "/" to Path(). The behaviour the tests check should stay exactly the same; only where the files live changes.